The tests each set up their own temporary state root in slightly different ways. There are hand-written mkdtemp classes, QTemporaryDir, and a bare CTempDir with setenv. Cleanup is not consistent: some tests leave RAMPART_ROOT set or leave event semaphores behind when they finish. Every test should get one shared, reliable scratch root that is always cleaned up afterwards, so the tests cannot leak state into each other.

This test file has a local CTempRoot. It makes a /tmp/vex-clip-XXXXXX directory with mkdtemp and points RAMPART_ROOT at it. On destruction it sets RAMPART_ROOT back to that path, removes the server and client named events, deletes the directory and unsets the variable. Other suites do the same job in different ways. Some use QTemporaryDir plus setenv and never unset the variable. Some remove only the server event. The scheduler test unsets the variable but does not remove the semaphores. A shared CTempStateRoot header already exists, but it has no validity check. Its destructor also does not re-point RAMPART_ROOT before removing the events, so if a test pointed it elsewhere, the wrong semaphores would be removed.

My plan is to move the good behaviour into CTempStateRoot. I will keep an IsValid flag taken from the mkdtemp result, so fixtures can ASSERT on it as they already do with QTemporaryDir. In the destructor I will set RAMPART_ROOT back before calling the Remove functions. Then I can delete the local class here, along with the NamedEvent, cstdlib and filesystem includes it needed. I will also switch every fixture to the shared type and drop their manual teardown code. VigilApp still builds XDG_DATA_HOME from the root, so it needs Path(). The test that matters is that each suite still passes, and that no semaphores or RAMPART_ROOT setting are left over between suites.